SetEvent followed at once by ResetEvent does not behave as on Windows. The threads asleep on the event should be released: every one for a manual-reset event, exactly one for an automatic-reset event. Today woken waiters only race to read the state, and the reset can beat them, so a pulse is sometimes lost. Tests also have no way to know when threads are really asleep in a wait, so they fall back on sleeping. Both need fixing, with test-visible controls for ordering threads deterministically.

Right now SetEvent does a state.exchange(1). If the event was not signalled before, it calls WakeWaiters, and each woken waiter then tries to consume the state with atomics. A ResetEvent that lands between the wake and the waiter's look wipes the signal, so sleeping waiters miss it. That happens now and then, which is why the new SetThenReset test repeats 1000 rounds. My fix is to have SetEvent grant the signal directly, under the event's waitersLock, by writing the link's index into each registered waiter's `granted` slot. For manual-reset that means every waiter; for auto-reset only the longest-registered one, which then consumes the signal. Then a later reset cannot take the signal back. WaitLink gains an index field so the wait can report the right WAIT_OBJECT_0 + i, including from WaitForMultipleObjects. Semaphores and thread ends keep the wake-and-race scheme, since nothing resets them. A waiter that is still spinning stays unregistered and can be passed by, as a thread on Windows would be before it enters the wait. The timeout edge case: a waiter must leave the wait lists and then still honour any grant made before it left.

In this header I expose the test side. PlatformWaitersAsleep(handle) returns the number of registered, asleep, not-yet-released waiters, or -1 when the handle is not a kernel object, so tests can spin on it instead of sleeping. Then there are pause points, armed, awaited and resumed, at "SetEvent found no waiter and has not yet signalled" and "wait released or timed out but not yet off the lists". These let a test open exactly the windows the races live in. Tests should pin down that the released count matches the event type, that each result index is right, that the event ends up non-signalled, and that the other event is never consumed.